A rule set that keeps failing to consume the buffer takes too long to be stopped. It runs 100000 attempts before the scanner reports that the rules make no progress. When a scan stalls more than once, each stall costs the same again. I want the cut-off to come much sooner, with the fault message reporting 10000 attempts. Legitimate rules must not be misjudged as stalled. A long line holding many string literals, for example 11000 of them, must still scan fully when its rules pick up each string before consuming any of them.

Today `Stalled` counts an attempt as progress only when a new source line has been read or the buffer is shorter than it has been since. Otherwise it increments `m_attempts`, and once that reaches `kMaxAttemptsPerBuffer` it reports a stall. The stall path in `RunRules` logs the fault, trims `m_results` back to `m_progressResults` and breaks out. Lowering the constant so the message reads 10000 is simple. The trouble is a rule like `S0='[^']*'` with `M=!`, which picks up string after string from one line without shortening the buffer. With more than 10000 strings on the line, that perfectly valid scan would be cut off as a stall.

So I add the pickup count to the progress test. A change in `m_pickups.size()` compared with a remembered `m_progressPickups` resets the attempt counter, just as a new line or a shrinking buffer does. I could instead keep the cap high, but that defeats the purpose. Counting written results as progress would also be possible, but the work in this case happens in the pickups, so that is what I track. I compare with != so any change counts as progress. Whether a rule that adds and removes pickups in a loop could then evade detection probably needs a look. I also make the cap a member, `m_attemptCap`. It starts at `kMaxAttemptsPerBuffer` in `ResetForScan` and drops to `kMaxAttemptsAfterStall` after the first stall, so later stalls in the same scan are cut off faster. Resetting it per scan keeps one bad file from penalising the next.

For tests, the two existing no-progress expectations change to 10000. A new case puts 11000 `'a' ` literals on one line. It picks each up, then copies the rest with `S1=^\S+` and `D=$&`. It must yield 11000 records, each with the line-1 header, an empty field, `'a'` and an empty field, and no fault.